Several source files, including the midpoint helpers, no longer match the project's automatic formatting style. Lines run past the column limit, some short functions are squeezed onto one line, and wrapping is inconsistent between files. Bring these files into line with the formatter so a format check passes, later diffs show only real changes, and behaviour stays exactly the same.

In this file, several definitions are written on a single line that runs past the column limit the rest of the code follows. These are the one-line bodies of MidpointAxisTexts and MidpointMarkPlace, the brace-initialised push_back in MidpointAxisLines, and the WriteMidpointList signature. The formatter breaks each of them. The two short functions get their bodies moved onto their own lines. The initializer list moves to the line after push_back(. The WriteMidpointList parameters wrap, with bool lilithOsculating aligned under the opening parenthesis. The matching declaration in the header has to wrap the same way so the two stay consistent. Its trailing member comments get realigned as well.

I apply the formatter across the affected files rather than hand-editing only this one. Hand edits would drift again. The other files show the same kinds of fix: case labels split onto their own lines, includes sorted, one-line if-blocks expanded, and lines that now fit within the limit joined back together. Nothing here changes tokens or logic. The arithmetic, the k == 0 flag, the kCaps captions and the lround rounding are all untouched. A normal build plus the existing tests should behave exactly as before. The check worth pinning down is that running the formatter in check mode over these files reports no differences.